When the site key file that has been configured, through KITROSTER_SITE_KEY_FILE or the registry value "SiteKeyFile", cannot be read or is not a valid key, EncryptPassword and DecryptPassword quietly use the built-in key. Only a warning is logged. A password sealed during that time cannot be opened once the real key file is back. The built-in key should be used only when no key file is configured and the default file does not exist. In every other case, sealing should give empty text and opening should refuse, and each should log a failure.

Today KeyGuard keeps whatever kxcommon::LoadSiteKey returns and zeroes it in its destructor. LoadSiteKey always hands back a key. If the environment variable names a file that cannot be read or parsed, it returns kBuiltInKey straight away. If the registry names such a file, it moves on to the default file and then to the built-in key. In either case the only record is a ZRLOG_WARNING. EncryptPassword then seals under the built-in key without complaint, and later, with the real key restored, DecryptPassword cannot open that value.

I want LoadSiteKey to return std::optional<SiteKey>. It should give std::nullopt when a configured file, or a default file that exists, cannot be used. It should give the built-in key only when nothing is configured and the default file is simply absent, which covers both file-not-found and path-not-found. KeyGuard then holds the optional and zeroes the key only when there is one. EncryptPassword checks the guard after the nonce is drawn, logs ZRLOG_FAILURE and returns an empty CString. DecryptPassword goes through its existing refuse helper with a "no usable site key" reason. I could have kept the plain return type and used an all-zero key as a sentinel, but every caller would then have to know about that value. An optional makes each caller face the missing key. On the reading side, I also plan to zero the file contents after parsing and to raise the log level to failure.

The header comments in SiteKey.h and KXCommon.h need rewording to describe the new rule. Tests should pin down several cases. A short key file must make EncryptPassword return empty, with a ZRLOG_FAILURE log that mentions "short.key". A missing forced file must also give empty output. Pointing the variable back at the right file must open a value sealed earlier. A registry value naming a missing file must make sealing and opening both fail.